The `row` command reads any all-digit argument as a row index. So `row 20`, meant to tap the row that shows order number 20, fails with "no row 20 on screen" when only a few rows are listed. A run of digits that is past the listed rows should find a row that shows that text. That way, tapping by order number works.

Right now `tapRow` parses `which` with `std::from_chars`. It treats the argument as a number when the digits cover the whole string. A number always means an index into `rows`, and an index at or past `rows.size()` gets the "no row N on screen" reply. The cause is that a digit string is ambiguous. It can be an index, or it can be text a row displays, such as an order number. The code never tries the second reading.

I keep the index reading whenever the index fits, so `row 2` still taps the third listed row. I only reinterpret when `index >= rows.size()`. In that case I use `std::none_of` over the rows' `text` to check whether any row contains the digits. If one does, the argument falls through to the text path and taps the first row showing it. If none does, the argument stays a number and the existing "no row N on screen" message still fires, which `row 33` should pin down. This needs `<algorithm>`, and the help text should mention that digits beyond the rows count as text. The test scrolls so that row 20 is on screen, then taps `row 20` by text and `row 2` by index, and checks both selections.